The main-form tests for leaving the program only check that a termination flag is set, or that the window is hidden. They never confirm that the application actually asks the event loop to quit with a normal exit code. A regression where Sair or Fechar stops ending the program could pass unnoticed. The tests should verify that a real exit with code 0 is requested. Any pending quit must also be consumed, so it cannot close later modal dialogs in other tests.

Right now SairAsksBeforeEnding stops at EXPECT_TRUE(menu->TerminateRequested()). The icon-bar test clicks Image3 and calls settle(), then checks that the form is hidden and that no dialog was requested. Neither test looks at whether QCoreApplication was told to exit, or with what code. That exit is the thing the user actually sees. There is a second problem if the production code does call exit() or quit(). Nobody runs the loop to consume that request, so it probably stays pending. The next modal dialog's exec() in some later test would then return at once, and that failure would be confusing and far from its cause.

My plan is a small helper, saidaPedida(), which runs QCoreApplication::exec() the way the program would. It returns whatever code ends the loop, so the tests can assert that the code is 0. A single-shot QTimer set to 5000 ms calls exit(-1) as a fallback, so a missing exit shows up as -1 instead of a test that hangs. Running exec() also spends the pending exit, which settle() probably does not do. I am adding <cstdlib>. In the Fechar test, saidaPedida() takes the place of settle(), since the loop it runs also processes the events that hide the form.